The analysis run is tied directly to the whole application model. It reaches into the model for items, settings, pictures and the status line, so it cannot be built or tested without a full model. The run should depend only on the few things it actually needs. The app's behaviour should stay the same, and the run should become testable with a small fake.

Today AnalysisRun takes an AppModel&, becomes a child QObject of it, and calls items().size(), itemSnapshot, mutateItem, settings, adoptPictures and setStatusMessage on it. I want a narrow RunHost interface with just those operations, owned by the run through a unique_ptr. AppModel then supplies a small adapter in an anonymous namespace that forwards each call, so the rest of the model stays hidden. The run's code barely changes if I keep the member name m_model, now as a RunHost& bound to the owned host. I'm not making AppModel itself implement the interface, because that would widen its public surface and keep the run and model coupled.

The status line needs care. Today the progress message is set inside the mutateItem body, where it probably gets announced along with the item change. Through the host it becomes a separate showStatus that sets the message and calls notify, and it must run before the item is marked Analyzing. The finish message goes through the same path. Because the run no longer takes the model as its QObject parent, I still need to check that AppModel deletes m_run on finish, stop and teardown. A test should drive a run against a fake host. It should check the progress and finish texts, the Analyzing state on items, and that the list-changed flag is set when itemCount differs between the start and the finish.